Building the table computes every name's key code by first building its full Soundex key string and then coding that string. Nearly every name is plain ASCII, so this intermediate string is wasted work on the hot path. We want a way to get a name's key code directly from the name. It must give exactly the code of the stripped Soundex key for every input, including names with prefixes, blanks, no-break spaces and accented letters, and that equivalence must be covered by the Soundex tests.

Today the key code of a name comes from keyCode(Soundex(name, true)). That builds a std::string key for each name and then walks it a second time to code it. A faster function is being declared in the keycode header, keyCodeOfName, and documented as equal to that composition. My part here is the test side in the Soundex test file. A fast path for ASCII is easy to get subtly wrong: prefix stripping, H and W between same-group letters, vowels as separators, blanks, the no-break space that arrives as two UTF-8 bytes, and falling back on non-ASCII input such as é. Checking it against only a few hand-picked keys would not be enough.

So I add two kinds of checks. First, the existing parameterized SoundexKeys test also asserts that keyCodeOfName(name) equals keyCode(key), which ties it to the worked examples. Second, I add an exhaustive test. It enumerates every name of up to four characters over a small alphabet and runs each one bare and after the prefixes "La ", "de ", "VAN " and " la ". The alphabet covers A in both cases, e, H in both cases and W, one or two letters from each group, the prefix letters l, V, n, d, r, space, tab, the no-break space, and é. Each name is compared with the reference composition. I build the names level by level from begin and end indices, the same way as in the transliteration test, and report failures with quotedBytes so that the multibyte entries are readable.

The test needs engine/keycode.h and <vector>. I use ASSERT rather than EXPECT in the loop so that one bug does not flood the output. With 19 symbols, four levels and five prefixes, the test stays small enough to run quickly.